Vector lengths and point distances give wrong answers when points are very far apart or very close together. Squaring the components overflows to infinity, or underflows to zero, even though the true length is an ordinary double. A profile with points far enough apart ends up with infinite or NaN chord parameters. Lengths in this range should come out right, and every ordinary length should stay bit-for-bit identical, because stored job records depend on those exact values.

Today vec3Length takes the plain square root of vec3Dot(v, v), and vec3Distance takes the square root of pointDistSq3. Once a component passes about 1.4e154, the sum of squares goes past the largest double and the result is infinity. Below about 1e-154 the squares flush to zero or subnormals and precision is lost. A hypot-style rewrite everywhere would change the last bit of ordinary lengths, and the job records rest on those bits. So I keep the plain root whenever the squared sum lies between numeric_limits::min and max. Only outside that range do I call an out-of-line vec3LengthScaled. It scales the components by a power of two taken from frexp of the largest magnitude, takes the root, and scales back with ldexp, so no rounding is added. An all-zero vector or an infinite component falls back to the plain root, and a NaN beside finite components passes through the scaling, so zero, inf and NaN propagate as before. A true length above the largest double still gives inf. vec3Distance now forms the difference vector and goes through vec3Length. profileLength3D uses it instead of its own sqrt.

Tests should pin down the far, near-max, tiny, subnormal, zero, infinite and NaN cases for both functions. A randomized check should confirm exact equality with the plain root for exponents within ±150. profileToPolyline also needs to return nullptr when a point or the chord sum is not finite. A reader test should check that such a file is refused with its message and that large but reachable points still read normally.